The wqsim test helpers can only read a minute file from wqsim's history bucket: they log in as the demo user, get storage credentials, download the object, unpack it and parse minute lines, all in one step. Checks that need some other object from that bucket, stored packed, have no way to get it without copying the whole login and download sequence. The goal is to fetch any history object as stored, with the same error reporting, while reading minute files keeps working exactly as it does now.

Today ReadWqsimMinuteFile does three things. It logs in to wqsim's web service as demo and reads the access key from the JSON reply's data field. It then requests the object and treats any status other than 200 as an error. Finally it gunzips the body and splits each line into FileMinute records. On the two failure paths it fills *error and returns the empty vector. The credential and download part has nothing to do with minutes. Only the last step is about the minute format.

I'll move everything up to and including the status check into FetchWqsimHistoryObject. It returns the body still packed, or an empty string with *error set on failure. ReadWqsimMinuteFile then becomes a thin wrapper that gunzips the fetched body and runs the same parsing loop. I'm leaving the unpacking to the caller rather than putting it in the fetch, because a caller that wants the object as stored shouldn't get bytes that have already been unpacked. I'm also not adding a callback or format parameter to the reader, since a plain fetch is simpler and covers whatever the next test needs.

One edge case changes. Before, a failed fetch returned before gunzipping anything. Now the empty string goes through tickfold::Gunzipped. I still need to check that it gives an empty result on empty input and doesn't throw or assert; if it does, the wrapper should check the fetch result first. Either way *error is already set, so callers see the same message. The existing tests that read minute files through ReadWqsimMinuteFile should pass unchanged. They pin down that the refactor keeps both the parsed minutes and the error texts for credential and status failures.